The main dialog's code and tests refer to its controls by bare numbers such as 1009, 1062 or 1071. The rules that enable controls are written as letter-named conditions spread over several separate update functions. Reading a test or a handler means looking the numbers up. A wrong number only shows up as a null control at run time, and it is hard to tell from the code which controls each kind of run uses. I want each control to have a name, and the enabling logic to say plainly which options apply to which kind of run. The dialog should look and behave exactly as it does now.

Today the dialog keeps its widgets in a map from int to QWidget*. Its lookup, control(int), returns null for an unknown number. The control table in the source marks plain labels and group boxes with an id of 0. The tests copy the same numbers, so lines like click(*d, 1062) or kTreeGroup listing 1060, 1054 and so on can only be read alongside the table. The enabling rules are conditionA, conditionF, conditionR and conditionT. They drive updateAllSizeGroup, updateFilesNumberGroup and updateTreeGroup. On top of those sit refreshRadios, updateMaxFilesLabel and updateMaxSizeLabel, and each handler has to remember which of these to call.

I will add a scoped enum, MainControl, whose values are the existing numbers: RootFolderEdit = 1000, GenerateButton = 1009, ByFilesNumberRadio = 1062 and so on. Keeping the numbers as the underlying values means each objectName stays the same string it is now. Anything that finds controls by objectName, such as screenshots or style lookups, keeps working. I considered plain int constants, but they would still let any int reach control(). Looking controls up by objectName string would be weaker still. With the enum class, control(), enableControl, checkControl and setLabel take a MainControl, so a bad id becomes a compile error. The map key changes to MainControl. In ControlSpec, the 0 sentinel becomes std::optional<MainControl>, because an enum class has no honest "none" value. Kind::Button looks unused by the table, so I will drop it, but I still need to check that nothing else uses it.

For the enabling logic, the predicates should be named after the kind of run. byAllSize() and byFilesNumber() are the two modes. fillsSubfolders() is byFilesNumber() combined with the fillSubfolders option. makesUpTree() is fillsSubfolders() combined with makeUpTree. One edge case needs a comment. In all-size mode, "Fill sub-directories recursive" keeps its check mark even though it does nothing, so the stored value must not be cleared when the mode flips. The tree group depends on both flags, not on makeUpTree alone. The separate update functions go away in favour of a single applyEnablingRules. It sets every check mark, every enabled state and the switching labels ("Min files:" or "Files number:", "Min size:" or "Files size:"). It is called at start-up and after every click that changes an option, so no handler can forget part of the state.

Other things move at the same time. displayedRootFolder leaves this header. Both the source and the tests now include platform/path.h, so it probably lives there now. I need to check every caller. I am also adding kBrowseTitle so the folder browser's caption can be checked, and openSystemMenu as a named private slot for opening the system menu from the keyboard. The header comment is reworded to describe enabling in terms of the chosen run.

The tests switch to "using enum quillet::MainControl", and their helpers (checkOf, enabled, labelOf, click, setUnit, typeInto, editOf) take MainControl. The shared helpers in the test support code need the same change, and the run tests need it too.

The tests should pin down the behaviour, not just compile. For each option, they should check which controls it enables, including the full tree group and files-number group lists. The label text should switch on each mode change. The fill-subfolders mark should survive a switch to all-size mode. A tabCycle helper should confirm that Tab visits the controls in table order and returns to the start. Alt+Space should open the system menu, and the browse dialog should show kBrowseTitle.